The data-loading helpers take the whole State, even though they only touch its loaded data file. So every test, including the printing-view tests in this file, has to build a full State just to load bytes. The helpers should take only the part they use. The tests then say what they depend on, and the shared State stops being a catch-all.

Right now useDataBytes is handed the entire State, and these tests call it as useDataBytes(s, ...). They then set s.cat.issueLetter and s.cat.valueCode by hand. The helper probably only fills in s.data, so the wide parameter hides its real dependency. The wider refactor narrows several functions at once. Colour setup moves to s.kit. Section lookup becomes a pure query over s.data.bytes. Value-data reading goes through a narrower plating view. useDataBytes is part of that and should take the data sub-state.

For this file the fix is small. Both call sites, in the printing-view sheet-notes test and in ViewedPrintingTest::load, pass s.data instead of s. I'm keeping the State in the tests, because the viewed-printing code still reads s.cat. The sheet-notes test should keep checking that a group cut short by the end of the section is handled the same as before. Any other callers of useDataBytes across the project still need to be checked and updated to match.